When a chunker gives up on a file it created, it should delete the file's name only if that name still leads to the file it holds open. Today the check and the deletion are separate steps, so the name could change in between.

Right now `CKvFileChunker::RemoveNewFile` does the whole job itself. It takes the identity of the open stream through `GetIdentity`, rejects a path that `KV_IsSymbolicLink` reports as a link, and compares the path's identity from `KV_GetFileIdentityByPath`. Only then does it call `KV_DeleteFile(path, true)`. Each test is sound on its own, but the delete acts on whatever the path names at that later moment. So the check and the removal can disagree if the name is replaced in between.

I'd rather hand the whole step to `KV_DeleteOpenFile`, which takes the name and the open handle together. I still need to confirm that it keeps the same conditions. The wrapper gets `DeleteName` in place of `GetIdentity`, and it still returns `KV_ERR_FILE_OPEN` for a byte array or a closed stream. `KV_IsSymbolicLink` then has no callers and can go, along with its declaration. Tests should cover three cases: a fresh file is deleted; a name swapped for another file or for a link survives; and a byte-array stream reports failure.